The helpers for building a compressed image and for starting the next case of a table-driven test live only in the compare test fixture, and so does the helper that flips bytes at given offsets. Other engine tests, such as a shared matrix run over every engine or the write tests that now need a fresh case per loop iteration, cannot reach them. They should be available from the shared engine test rig to every engine's tests.

Today CompareTest, which derives from EngineRig, carries CompressedImage, which adds a CompressToMemory copy of the data as the image and sets m_options.bCompressImage. It also carries NextCase, which clears m_recorder and m_drives. The compare test file separately defines a free Changed function that XORs 0x5A into the byte at each offset. The write tests now want NextCase for a loop over "part of it" and "all of it". Image-read failure cases are also leaving the compare, write and image-reader tests, probably for a common matrix that needs the same helpers for every engine. Nothing in these helpers is specific to compare. They touch only m_options, m_recorder, m_drives, AddImage and CompressToMemory, and EngineRig already owns all but CompressToMemory. So I move them into the rig instead of copying them into each fixture, and Changed goes next to SameRange as an inline helper.

The rig header now has to include zlib_test_support.h for CompressToMemory, and the compare test file drops that include along with its own copies. If both definitions stayed, Changed would be defined twice in engine_test. I also note in the file header that images may be compressed and are produced by the sequential stream. The tests that cover this are the existing compare cases, which should still pass unchanged, plus the write test that calls NextCase between iterations. Any fixture that shadowed these names still needs a look.